Clicking the 使用说明 button on a desktop where no program is set up to open text files does nothing visible, so the user is left with no notes and no explanation. When the desktop cannot open the notes, the user should get a message saying none was found and giving the full path of 使用说明.txt.

Today OnUsageNotesClick builds the path to 使用说明.txt in the run directory and calls ShellOpen. ShellOpen hands the path to QDesktopServices::openUrl and never reports whether anything opened, so a failed open is silent. I want ShellOpen to run xdg-open itself and take an optional failure handler. Waiting on the child with a blocking wait, a thread or a SIGCHLD handler would each cause trouble in a UI runtime. So I get a pidfd for the child, watch it with a QSocketNotifier, reap it with waitid, and call Dispatch on the handler when the exit is anything but a clean 0. That covers both a missing xdg-open and exit code 3, "no program for this kind of file". If no pidfd can be had, the child is left unwatched. The notifier must not be deleted inside its own activated signal, so I defer that cleanup.

The XdgOpenStandIn test helper needs a configurable exit code. The new test uses exit code 3, catches the modal with ModalCloser, and checks its exact text against ProgramFolder plus "/使用说明.txt". It also confirms that xdg-open was asked first.